The short resistor form refuses any resistance below 1e-5 ohm. The resistors of the control pictures start at a 1e-6 ohm preset, so opening one of them in the short editor and pressing OK without touching anything fails validation. The short form should accept resistances down to 1e-6 ohm, and the dialog validation tests should match.

Today CResistorDlg2::DoDataExchange bounds IDC_RESISTANCE to 1e-5 through 1e10. The resistors of the control pictures start at the 1e-6 ohm preset, so an untouched short editor refuses its own starting value. I lower the short form's minimum to 1e-6 and keep the maximum at 1e10. I leave the full form's bounds alone; its error text in the test table reads "1e-008 and 10000000000". I also put a comment beside the new bound saying why it may not go higher. Checking the record on OK, or raising the preset, would only move the mismatch somewhere else.

In the test table the short form's case then needs a new rejected value and new message text: "1e-006 and 10000000000", with "5e-7" as a value below the bound. The full form's accepted value should be that same number, 5e-07, so the note that it passes the full form but not the short one stays true. The test should pin exactly that: 5e-07 passes the full form, 5e-7 is refused by the short form, and the short form's message shows the new minimum.